The display differential test compares the software blitters with 3-D off against the software 3-D device with 3-D on, pixel by pixel in every display layout. Nothing checks the GPU device, the one that draws through an SDL renderer, against either of them. A GPU scene that drifts in colour, filtering or edge placement would go unnoticed. The same scenes should also be drawn by the GPU device over each SDL renderer available, meaning software, OpenGL and OpenGL ES 2. Each picture should be held to tolerances that reflect what that renderer can actually match. Renderers the machine lacks should be skipped, except the software one, which must always be there.

Today ExpectSameScene builds two DiffScenes, one without 3-D and one with it, and draws the case into each. It then runs the whole comparison inline. Hard edges are skipped, the case's 32- or 16-bit tolerance applies, an optional neighbour match uses `c.neighbours`, and the failure count must be exactly zero. DiffScene always gets the default device, which is the software one, because it has no way to pass a device factory through to TestScreen.

To bring the GPU device in, DiffScene first needs to take a `D3DInterfaceImpl::DeviceFactory`, default it to empty, and forward it to TestScreen. I'm assuming TestScreen accepts one. That needs a check, and so does `Device()` on the screen's d3d, since I want to assert that the device really is an SdlDevice3D. Without that assertion, a silent fallback to the software device would make the test pass for the wrong reason. With the adapter factory now logging and falling back, that fallback is a real risk. Here, though, I call `SdlDevice3D::Create` directly with the test renderer.

Next I pull the comparison loop out into ExpectSamePictures so I can run it three ways. It takes an `extra` number of levels added to the case's tolerance. It also takes a `neighbours` override OR-ed with `c.neighbours`, and an `outliers` count that replaces the hard zero. The message gets a "what" label, and it prints the two values with a plain "against" instead of software/device. The existing test calls it with extra 0 and the defaults, so its behaviour stays the same.

The GPU test is a separate suite parameterised by renderer name, built on an SdlTestRenderer. If the renderer fails to open, opengl and opengles2 skip, since a machine may have no GL, but software fails outright. I limit it to layouts 0 and 2 to keep the run affordable, though I should confirm those are one 32-bit and one 16-bit layout. Hard edges are gathered only from the GPU scene's draw, and the other two draws go into a throwaway vector. The GPU snaps corners to 1/256 pixel, and a texel boundary landing on a pixel centre may go either way. So I allow neighbour matches and two outlier pixels.

The first check compares the software device against the GPU. I want 3 levels on 32-bit and 8 on 16-bit, since each upload and read-back rounds to the screen's bits. That has to stand independent of the case's own allowance, so I pass extra minus the case tolerance, and the effective tolerance comes out to exactly 3 or 8. The second check compares the blitters against the GPU with the case's rules plus those levels. SDL's software renderer is coarser: its texture coordinates are whole texels and it drops a texture's last texel. Pixel comparison would be meaningless there. For it I only require that the draw leaves no D3D error and that each channel's mean over the picture stays within 10 levels of the software device's.

I also update the header comment to describe the three-way comparison. The test should pin down several things. The device in use really is the GPU one. No error text is left after drawing. The per-pixel bounds hold on GL renderers in both bit depths, and the coarse averages hold on the software renderer. Renderer names should also show up in the test names, so a skip or failure says which renderer it was.